The unit test for the export dialog's rules covers more than those rules. Besides the bitrate list, the fade boxes and the default extension, it also checks how error messages are worded, and those wordings are already checked where the messages reach the user: the dialog's widget test and the command-line test. The rules themselves are spread over three small tests. I want this file to cover only the plain export rules, grouped together, with its header naming where the messages are tested. Duplicated message checks can drift apart and make one wording change break unrelated tests.

Right now the file has three tests. The first builds the bitrate list for an MP3 source and a WAV source. The second runs a table of fade-box texts through FadeTextIsDigitsOnly and FadeSecondsOf. The third checks WithDefaultExtension and then asserts three ApplicationErrorText results: the NotValidIntegerText message for an empty string, a text ending in a bracket, and "Done.". Those three assertions are the only reason base/application_error.h is included. They test message formatting, not the export options. The third test's own comment already says that typed and added extensions are exercised in export_dialog_widget_test and cli_test.

I will drop the message assertions and the include, and fold the three rule checks into one test whose name covers all three. I could instead move the message checks into a separate error-text test. But the header will claim that messages are covered by the widget and CLI tests, so before relying on that I need to confirm those tests really assert the full-stop behaviour and the "is not a valid integer value." wording. If they don't, the checks should go there rather than disappear.

Every fade case has to stay: "007" gives 7; "-1" and " 1" are not digits-only; "" counts as digits-only but has no value; "2147483647" fits; "2147483648" is digits-only but does not fit an int32. I'll loop over an initializer list of tuples with a structured binding and keep streaming the text into each failure message so a failing row is still identifiable. The tuple type may need its header included directly, and I'll check that. The extension checks stay unchanged: a dot in a directory name does not count as an extension, so "/music.d/piece" with the flag set becomes "/music.d/piece.mp3", and a trailing dot counts as an extension, so "piece." is left alone.

This is part of a wider trim. In the fades/clock test, the standalone ExportTimeText check goes away. In the dialog widget test, the export-command test moves out to the app tests, along with its include and the header mention, and the re-entry test's expectations get collapsed. The merged test here should pin down exactly the earlier rule assertions and nothing about message text.